The erase detector works out the ink of its kept picture again every time it compares a cell. For each cell and each frame it turns the kept region to grey and thresholds it, even though that picture only changes when a cell is taken. This is wasted work in a per-frame loop that runs over every cell. The kept ink should be worked out once and kept up to date as cells are taken. Counts and decisions must stay exactly as they are now.

At present `startFrom` builds an ink mask of the starting detail into a local, uses it to fill each cell's `keptInk` count, and then throws it away. Later, every call to `compare` converts `peakDetail(cell.bounds)` to grey and thresholds it against `inkLevel` into `keptInkMask`. The only time `peakDetail` changes is in `takeCell`, when the cell's current detail is copied in under `region`. So the thresholding in `compare` keeps producing the same mask until the cell is taken.

I'll keep a full-frame `keptInk` member next to `peakDetail`. `startFrom` fills it, and `takeCell` updates it by copying `currentInk` into the cell's bounds under `region`. In `compare` I'll copy the cell's part of `keptInk` into `keptInkMask` rather than take a view. Later in `compare` the mask is probably dilated, and a dilation on a view would read the ink just outside the cell's bounds, which the freshly thresholded mask never held.

`compare` already leaves the cell's mask in `region` and its ink in `currentInk`, so `takeCell` can reuse both and drop its own `cellMask` call. That only holds if `takeCell` always runs right after `compare` for the same cell and picture. I'll document this in the header, and every caller, including `acceptSettledLosses`, still needs a look. I also need to confirm that `inkMask` and the `compare` threshold agree: same grey conversion, `inkLevel` and `CMP_GT`. If they don't, `keptInk` would drift from `peakDetail`. A test should check that after a run of takes, `keptInk` equals `inkMask(peakDetail)`, and that the counts match the old behaviour.